Reading a run's CSV slows down badly when a file has many metadata lines before its header, because each line costs time in proportion to the lines already read. Reading should take time in proportion to the number of lines, and a file with far more metadata than any run writes should be refused early.

Today `Metadata::set` and `get` each scan `items_` from the start, comparing every key. So reading n metadata lines costs on the order of n squared. A run's CSV has some twenty such lines, so this has not mattered. A file with thousands of them, though, makes the reader spend time and memory for nothing. I keep `items_` as the ordered store, because writing the metadata back out should keep insertion order, and an ordered map would sort by key instead. Beside it I add an unordered_map, `index_`, from each key to its place in `items_`. Replacing a value writes in place, so the key keeps its position. Setting an empty value for a key that is absent does nothing. Removing a key erases it from the vector, and every later entry moves down one place, so I renumber the index for those entries. Removal stays linear, but it is rare.

I also add a cap, `kMaxMetadataLines` = 1000. The CSV reader's head loop already counts its metadata lines and should refuse the file once it passes that limit. That check still needs wiring into `read_head`. Tests should cover these cases. Order is preserved across set, replace and remove. After a removal, `get` on the later keys still returns the right values. A removed key that is set again goes to the end. A file with more than 1000 metadata lines before its header is rejected with an error.